Once a run has finished, editing the model does not change how the stored eigenvalue is presented. The grid report and the full report still print it as a plain result. A reader of either report cannot tell that the number belongs to an earlier version of the model. The reports should add a note after the eigenvalue whenever the model has changed since the run. They already add a note when the run did not converge, and the two notes should be able to appear together. The status panel should carry the same note, so every place that shows the result tells the same story.

Right now the eigenvalue line in both reports is written by EigenvalueLine. It checks only a.EigenValueNotConverged. If that flag is clear, the line goes out through ZonedLine with the label and the value. If it is set, the line goes out through analysis::PrintLine with a Zone for the label, a Glue for the value, and an End holding kNotConvergedNote with its leading blanks stripped. The stripping is done with find_first_not_of(' '), because the number's own trailing blank already separates it from the note. The function has no way of knowing whether the model has moved on since the run, and neither does WriteReportGrid, WriteReportAll, Create_Report_Grid or Create_Report_All.

That fact lives in the window. There, frmMenu is gaining a ChangedSinceRun() query, and ResultStored() marks the model as analysed. The report code has no access to it, so I'll pass it in as a plain bool changedSinceRun. I'll thread it through both Create_Report_* entry points and their lambdas, into both Write* functions, and on into EigenvalueLine. The other option would be to have the report code read a global project state itself. I prefer the parameter: the reports stay pure functions of their inputs, and the tests can ask for either state directly without staging an edit.

Inside EigenvalueLine I'll build a std::string of notes. If the run did not converge, kNotConvergedNote goes in first; if the model has changed, kChangedSinceRunNote follows. When the string is empty, the line is written exactly as today through ZonedLine. Otherwise the existing PrintLine path runs on the combined string, with leading blanks stripped as before. Both constants begin with a single space. Stripping only the leading blanks therefore leaves exactly one space between the two notes when both are present, and none before the first. The order matches the panel text that EigenvaluePanelText builds in the analysis code: converged note first, then the changed note. Since I'm no longer taking a string_view of the constant, the <string_view> include can go.

The edge cases come down to the four combinations of the two flags. Neither flag gives the unchanged line, and that must stay byte-identical to what the reports write now. Either flag alone gives the line with that one note. Both together give both notes, separated by one blank. The mesh-size check in WriteReportGrid and everything after the eigenvalue line are untouched.

Every caller of Create_Report_Grid and Create_Report_All now has to supply the flag. The menu handlers in frmMenu should probably pass ChangedSinceRun(), and I need to find them all and check that. The panel side moves to EigenvaluePanelText, and Report now calls ui.ResultStored() instead of setting the panel directly. That is handled elsewhere, but the note text has to agree across the two paths.

The tests should pin the exact bytes of the eigenvalue line in both reports. I'll take the expected report and replace the zoned eigenvalue line: drop its trailing CRLF and append the notes and "\r\n". The cases to check are the changed note alone on a converged result, then the not-converged note alone after a forced non-converging run, and then both together. The helpers Grid and Full need a changedSinceRun argument that defaults to false, so that the existing tests keep verifying the unchanged layout.